Site 5's media save writes through its own temporary-file-then-rename class, while the general media download already has separate code that manages the file it writes. Two implementations of the same job can drift apart in naming, permissions, syncing and cleanup. I want site 5's download and `SaveFileAtomically` to use the one shared file-writing facility, with no change in what users see. The file should still end up in the download folder under its final name, never appear half-written, replace an existing file of that name, keep the same permission as before, and leave nothing behind on failure.

Today `PendingFile` in this header picks a hidden temporary name. It takes "." and the start of the final name, cut at a UTF-8 boundary, then adds "-" and six random characters. It opens that name with O_EXCL and mode 0666, retrying up to 100 times on EEXIST. It counts the bytes it writes. On `Commit` it fsyncs, closes and renames over the final name, and it unlinks the temporary file on any failure or when it is destroyed uncommitted. The media download source has its own `PartFile` class, which opens and locks the ".part" file, and it also has a `RenameNoReplace` helper. These are two copies of write-then-rename logic.

I am moving `PartFile` into a platform unit that both callers include, and deleting `PendingFile`, `TemporaryName` and `RandomTag`. The site 5 caller maps onto it directly. `Open` becomes `CreateNamedFor(folder, name, mode, error)`, `Size` becomes `have()`, and `Commit` becomes `Sync` followed by `MoveTo(folder + "/" + name, Existing::Replace)`. The old `PartFile::Open` used 0644 while `PendingFile` used 0666. To keep site 5's file at 0666 before the umask, the mode becomes a parameter and this header exports `kSavedFileMode`. That needs `<sys/types.h>` for `mode_t`.

There are a few edge cases. An empty body never reaches the sink, so the file must still be created at the end. The error text stays unused because the message box names the file, not the cause. The old header promised that the temporary name is no longer than the final one (names shorter than 8 bytes excepted), so any name the folder accepts also works for the temporary file. Whether `CreateNamedFor` keeps that needs a look. Tests should pin down several things. A failed save leaves no temporary file behind. An existing file gets replaced. The saved mode is 0666 masked by the umask. A file destroyed without `MoveTo` disappears. The media download's no-replace rename still behaves as it did.